The Extract run reads the application's global report settings and a process-wide writer factory from deep inside its loop, so the outputs it produces depend on whatever the global state holds at that moment. A run cannot be started with a specific set of options, and tests cannot supply fake text, document or database writers without altering shared state that leaks into other runs. Each Extract run should use exactly the options it was started with and the writers it was given, falling back to the normal writers by default, while still producing the same outputs and failure messages.

Today the free functions (ExtractReportList, ExtractReport, RemoveListItem, textOutputPath, wordOutputPath) all reach for global state. writeOutputs takes its ExtractOptions from REPORTS() and its writers from extractWriters(), which hands back a static factory built once from defaultExtractWriters(). The writers produced are the concrete TvdWriter, DocxWriter and DatabaseWriter. After a failed call, writeOutput asks the writer object for failureReason(). The output folders and the decision in RemoveListItem about whether to drop the matching document entry also depend on the global settings. Nothing about a run is fixed when the run begins.

The code already suggests one fix: add a setter next to currentFactory and let tests swap the global factory. I am rejecting that because it keeps mutable process-wide state, lets a test that forgets to restore the factory affect the next one, and does nothing for the options, which would still come from REPORTS(). Instead, I am introducing an ExtractDriver that takes an ExtractOptions by value and an ExtractWriterFactory, with defaultExtractWriters() as the default. Its methods become const members that read options_ and writers_. The factory functions take the options, so a writer is created for this run's settings. The writer interfaces return their reason through a QString* error. As a result, writeOutput no longer needs a writer handle, and the default factory wraps the concrete writers so their failureReason() is copied into that out-parameter. reportFailureText and routeLibraryMessagesToRunLog stay free functions because they do not depend on a run. The TextUtilities include moves to the implementation, since the header no longer needs it.

Some edge cases have to behave exactly as before. If creating a writer throws, the report should still receive "Unable to document Report: " and no output. An empty reason should still become "no reason given". A report that cannot be loaded must not reach any writer. One writer failing must not stop the other outputs. The order stays text, document, database. I still need to check how an empty std::function in the factory is handled, probably as "no writer". I also need to update every caller of the old free functions to build a driver from the current settings.

Tests should use fake writers that fail with a given reason and check that the message names the output, the report and that reason, and that the remaining outputs are still written. They should confirm that disabled options call no writer, that RemoveListItem removes the document entry only when document output is on, and that resultList names each report's outputs once at the end, whether the report succeeded or failed.